Writing an output onto a file that is also an input can destroy it. The command line refuses this, but the address-table CSV export in the editor can overwrite the open project. Both places should apply one consistent rule for "same file" and refuse with a clear message.

Today CheckOutput first calls CheckWriteTarget. It then loops over the inputs and asks fs::equivalent, with an error_code, whether the output is one of them. If so, it returns OutputIsInput. This check runs before the force test, so force never bypasses it. The GUI side has no such check. AddressDock::ExportCsv writes straight through WriteFileAtomically and can land on the project it is editing. Rather than calling fs::equivalent in a second place, I am moving the comparison into a shared helper, SameFile, in core/files. CheckOutput and the new guard before the CSV write then use one rule, and the two cannot drift apart.

The edge cases need care. An output that does not exist yet must count as different, not as an error. The same file reached by a relative path, an absolute path or a link must still be caught. I should also check whether the ec left behind by the old call is read anywhere later in CheckOutput.

Tests should cover:
- a new output path, which passes;
- an output equal to an input under a different spelling, which is refused;
- force, which still does not get past the refusal.